The Xmax limit line on the excursion plot does not reliably match the driver the response was computed for. It comes from re-reading the raw form input, not from the resolved driver, so it may be missing or at the wrong height. The line should reflect the resolved driver's Xmax, in the millimetre units the excursion curve uses, so users can judge over-excursion correctly.

In `Recalculate`, the simulation runs on `setup.driver = ResolveDriver(ReadDriver())`. When the plots are built later, the Xmax limit is taken from a second `ReadDriver()` call, so it uses the unresolved input. Any Xmax that `ResolveDriver` fills in or normalises is ignored, and the plotted value is whatever the form holds, probably not the metres-to-millimetres value the excursion axis expects. I scale the resolved driver's `xmax` by 1e3 to get millimetres, treating it as metres. I'll record it inside the `try`, right after resolution, in an optional `xmaxMm` declared before the `try` so the plotting code can use it. If resolution throws, `xmaxMm` stays empty and no limit line is drawn. `response_` is probably empty in that case anyway. Reading the form a second time outside the `try` also goes away.

While I'm here, the button loop iterates over `const QPushButton*` and then `const_cast`s. Iterating over plain `QPushButton*` removes the cast without changing behaviour. A test should check that a driver whose Xmax comes only from resolution, or is entered in base units, draws the limit line at the matching millimetre value, and that no line appears when Xmax is absent.